The end-to-end test for planted cache files can hang instead of failing. If a simulator worker gets stuck opening something planted at the cache path, such as a FIFO, the loop never returns. Or an early fatal assertion skips straight to teardown, and the joins there wait forever. The test should instead fail within seconds with a clear message, and it should still exercise the unload path after a failed load.

Today `PlantedCacheFilesNeitherHoldNorExhaustTheSimulator` goes through each planted case, waits in `run_until` for "dirt: interior installed (", and then checks two things with `ASSERT_TRUE`: that the install happened and that the cache path is now a regular file. Nothing bounds the test's wall time. A worker blocked in an open on a planted FIFO keeps it stuck, probably in the thread joins during teardown, until some outer timeout kills the whole run with no useful message. I want a `qmw_test::HangGuard` from the unit tests' `hang_guard.h` set to 20 seconds and labelled "loading and unloading over planted cache files". It should be in scope for the whole loop and whatever follows, so a hang ends the test quickly and names what was stuck.

The `ASSERT_TRUE`s are a problem too. Returning early skips the unload that follows the loop, and the unload is exactly what has to be shown not to hang. So I'm turning both checks into `ADD_FAILURE()` followed by `break`. The failure is still recorded, with the log text for a missed install and "the planted file was not replaced" for the file check. Control then falls through to the unload, which runs under the same guard. The unit test in the interior cache file gets a guard the same way around `read_interior_cache`, so a read that waits on a FIFO fails within 10 seconds.